Parse-error reports for MRT input say where a bad record starts but not what kind of record it was. When the input ends partway through a record, the summary counts the error but, as far as I can tell, not the record, so the totals seem not to add up. The count labels are also too long to line up in a table. I want each error to carry the record's header when all of it was read, a truncated record to count as a record, and short labels that fit a table column.

Today `fail` in `MrtReader` bumps `tally.parseErrors`, copies the current position and stores the reason in `lastError`. Nothing records the header. A caller that wants to say "damaged TABLE_DUMP_V2 record" has to guess, and after a truncation there may be no valid header at all. So I'll add an optional header to `mrt_parse_error` and have `fail` fill it from `framer.header()` only when `framer.headerRead()` says the whole header arrived, and leave it empty otherwise. I prefer that to always copying `framer.header()`: after a cut inside the header, that could hold partial or stale fields. The framer needs to keep a `haveHeader` flag and expose it. I still need to check that `next` clears the flag at the start of every record, or the previous record's header would leak into the error. The new `mrtTypeName` should let the console print a readable type, or nothing for unknown types.

In `truncated`, I'll increment `tally.records` before returning `fail(pastTheEnd)`. The record was begun and is reported as an error, so it should appear in the record count, as far as I can tell like the other failed records. Checking that this doesn't count it twice against whatever the framer's own count feeds is part of the work.

The labels from `forEachCount` get shortened ("multicast RIBs skipped", "damaged records/entries", "host bits cleared"), and the per-type ones end in "skipped" rather than "records skipped". The header comment promises at most 24 characters. The fixed labels fit, but a "type N subtype M skipped" label with a two-digit type number does not, so that needs checking against the promise.

Tests should cover three things. A file cut inside a header gives an error with no header and one more record counted. A file cut inside a body keeps the header's type and subtype. Every named label stays within the stated width.